When text is pasted into a field that has a length limit (clan tag, name, server welcome message), the characters that don't fit are dropped without any word. Users should be told what was left out and what the field's limit is, the same way they are already told about characters the game cannot show. A key press into a full field should also tell the user the field is full, rather than simply being refused.

Today a paste into the clan tag, name or welcome message is quietly cut at the limit. The field unit test reflects this: the leftOut column for "clan stops at 7" and the other limit rows is empty. Only dropped characters get a "Left out of …" message. I want the overflow named too. The message should say what was cut, say that the field "takes N characters", and then list the lost text, e.g. HIJ for the clan tag. A key press that meets the limit should say the field is full.

That changes this GUI-driven test. Its second press of "^>" meets the limit of the seven-character clan tag, so a message window now opens. That means a second window with the same Title appears. The test has to wait for it, dismiss it with Return, and wait until one window is left. Only then can it tab on to the second name part. Otherwise the later keystrokes would go to the message box.